A new data module for the sequence-update dialog has to drive its checkboxes, log memo and labels the way TDmGerar already does. Today that control-handling logic exists only as a private copy inside TDmGerar. It should be shared, so every data module behaves the same and label text can be set as well.

TDmGerar::GerenciaObjeto currently does everything inline. It returns an empty QVariant when there is no object. For "CHECKBOX" it casts to QAbstractButton and handles "PEGA_CHECKED" and "MARCAR". For "MEMO" it appends or clears text on either a QPlainTextEdit or a QTextEdit. The sequence-update data module needs the same behaviour plus a "LABEL"/"ATRIBUIR" case. Copying the body into that module would give two versions that drift apart. So I'm moving the logic into a free GerenciaObjeto in the shared functions unit, declared with a default X, and adding the label branch there. TDmGerar's member then just forwards to ::GerenciaObjeto. The global qualifier matters, because an unqualified call inside the member would resolve to the member itself and recurse.

The shared unit now needs the QAbstractButton, QLabel, QPlainTextEdit and QTextEdit includes. Its header needs the QStringList and QVariant includes and a QObject forward declaration. TDmGerar's existing callers keep the same results for the checkbox and memo cases. Tests should check the checked state round-trips, that memo add and clear work, that label text gets set, and that a null object or an unknown kind returns an empty value.